On the fighter-selection screen, several controls do nothing. Typing in the code box and clicking it have no effect. Its blinking prompt never alternates between Czech and English. The high-score row of the name entry is not driven. The exit image and the button that deletes saved progress ignore clicks. The screen should answer all of these as the rest of the selection already does, and the same handlers should be callable by name from scripts.

Today Vyberpostav wires its portraits and a set of images (Image12, Image13, Image15 and others) in bindEvents. It also registers a table of named routines such as presunp and zaplejl, and it exposes a few state variables like glideStep and pulseCount. Timer3, Timer6, Text1, Image14 and VYM get no handlers at all, so their events fall through. The fix is to give the class six handlers: Text1_Change, Text1_Click, Timer3_Timer, Timer6_Timer, Image14_Click and VYM_Click. Each one is bound in bindEvents and also listed in the exposeRoutines table, so scripts can reach it the same way as the existing routines. The prompt blink needs state, so I add a blinkCount member (2 shows the Czech prompt, 3 the English one) and expose it with exposeVariable, the same way as pulseCount.

Some of the new code probably glides controls at a pace other than pacing::kGlideStep. So glide takes the step time as a parameter, and pick passes kGlideStep explicitly. That keeps its behaviour unchanged, and I avoid adding a second copy of the glide loop. I also add a public game() accessor and prepareLadder/layOutLadder helpers for the roster ladder. Whether the new handlers use them still needs a check. Tests should confirm the following. Each control's event reaches its handler. The named routines resolve. blinkCount alternates between the two prompt values. Picking a fighter still glides at the old pace.